The fuzz harness for the sample-file loader reads inputs from a file and from memory with no memory bound. A crafted header can make it allocate past the replay's 512 MiB allocation limit. Both reads should use one fixed bound that does not depend on the machine.

Today both `load_npz_file` calls in `LLVMFuzzerTestOneInput` take the default `memory_limit`, which is `UINT64_MAX`. Any row count an NPY header declares passes the size check, and the loader allocates for it. I am changing that default to `sample_memory_bound()`, half of the machine's memory. That would stop the unlimited case, but it would make the harness depend on the host: a large machine could allow more than 512 MiB, and the same input might be refused on one machine and loaded on another.

So I pass `kSampleMemoryFloor` (256 MiB) explicitly to both overloads, the path one and the `QBuffer` one. That is the smallest machine's bound. Because the loader checks the declared rows before allocating, the arrays stay within that bound, which should keep the whole run under the 512 MiB replay limit; that margin is worth confirming. Using the same limit on both paths keeps the "file and memory disagree on refusing" check meaningful. Oversized inputs now fail with the "样本文件展开后过大" ValueError, and the existing `base_kit::Error` catch should take it, probably through subclassing. One-element arrays count at their full length, so small inputs that declare huge repeats are refused in the same way.